Every answered connection currently lingers in a drain step before it is closed, even when the client has sent a plain request with no body and nothing after it. This holds a connection thread for no reason on the common GET/HEAD path. The server should drain only when the client may still be sending: when a body is announced, when bytes arrived after the blank line, or for methods that usually carry a body. Plain requests should close promptly, while announced bodies are still drained so the answer is not lost to a reset.

Today ReadRequestHead locates the head end with FindHeadEnd, checks it against maxHeadBytes, writes a NUL at that offset and returns. Nothing records whether more data followed the blank line. The connection code therefore cannot tell a finished client from one still sending, so it drains every answered connection. I want the head reader to report two facts, and the connection code to combine them with the method before it asks the socket to drain.

The first fact is whether bytes arrived past the head. FindHeadEnd returns the offset where the text ends, before the line ends. So I strip the longest matching terminator from what follows, trying the CRLF/LF mixes longest first, and check whether anything remains. This has to run before the NUL overwrite at end, because that write clobbers the first line-end byte. The second fact is whether the head announces a body. I skip the request line and match header names case-insensitively at the start of each line. Any Transfer-Encoding counts. A Content-Length counts unless its value holds only zeros, spaces, tabs and a CR. A malformed or odd value therefore errs toward draining, which only costs time. Pipelined data after a GET also shows up as trailing bytes, and the drain handles it.

Tests should pin down the following cases. A bare GET with CRLF or LF terminators reports no trailing bytes. One extra byte after the blank line reports trailing bytes. "content-length: 0", "Content-Length: 00" and an empty value do not announce a body, while "Content-Length: 5" and a lowercase "transfer-encoding:" do. A header name that appears only in the request line is ignored.